Today the decoding heap setting (glibc, one arena) is applied lazily inside the work-copy code, after Qt and others may already have started threads, and the benchmark child runs never apply it. It should take effect at program start, before any thread exists, and the same way in measured runs.

Right now MakeWorkCopies calls mallopt(M_ARENA_MAX, 1) under std::call_once the first time it runs, guarded by __GLIBC__. The aim is one heap for all threads, so that a large block one worker frees, such as a progressive JPEG's coefficients, is reused by the next decode on any thread. Otherwise it stays behind in that worker's own heap and has to be mapped afresh, which costs page faults. Setting this mid-run is late: Qt's threads, and any arenas they already made, come before it. The benchmark child also never reaches this setting the way the program does, so its peak memory figures can differ from real runs.

I am moving the tuning into a shared helper, quiltana::TuneAllocatorForDecoding, which main calls before constructing QApplication and which childMain calls at its start. With that, this file no longer needs malloc.h, mutex or the once_flag. The helper keeps the glibc guard so other C libraries still build. A test could check that a child run and the program apply the same setting.